When a BBS fills in the drop-file token as empty, the door's command line ends up with a bare `-D` (or `-d`). The door then probably goes on without a drop file it was given. Instead, it should stop with a usage error naming the switch, so it never picks up another caller's visit or an old one.

In ParseCommandLine, only a `-D` with text after it is handled, by the branch for words longer than two characters. A bare `-D` matches no branch, so the door probably carries on and looks for a drop file by itself. That could start a different caller's session or a stale one. I'm adding an exact `-D` branch ahead of the prefix branch. It sets UsageError to the switch as the user wrote it (`-d` stays lowercase), followed by ": -D takes the drop file's path right after it (-D/bbs/node1/door32.sys)". It also blanks the word out of the rules text, the same way the other bad switches are handled. Rejecting the switch is better than quietly ignoring it, because a guessed drop file is worse than no visit at all.

The tests should pin down the exact message for `-D` followed by another token, as in `-D /FD`. They should also cover lowercase `-d` coming after a valid `-H5`, which shows the error quotes the written word and that the earlier valid switch doesn't hide it.